Right-clicking a toolbar opens the bars' context menu only sometimes. A click on a tool button or on a control inside the bar does nothing, and the dialog bar gives no menu at all. Once the menu bar is hidden, that context menu is the way to bring it back. A right click anywhere on any bar (its tools, its controls or its free space) should open the menu: 315 when a document is open, 316 otherwise.

At present, the main toolbar in CreateClassicBars and the child zoom and report toolbars in CreateChildToolbars each bind only wxEVT_RIGHT_DOWN to a lambda. That lambda calls ShowContextMenu with 315 or 316, depending on GetActiveDoc, at wxGetMousePosition. The dialog bar panel has no binding at all. Under GTK the right-down only reaches the bar when the click lands on free space. A click on a tool is delivered to the tool, and wx reports it as wxEVT_TOOL_RCLICKED. A click on a control goes to the control, and wx reports a wxEVT_CONTEXT_MENU that propagates up to the bar. So most right clicks never open the menu.

Rather than copying a longer lambda into three places, I'll write one member function that takes any wxWindow and binds all three events to the same open action. I'll call it for the main toolbar, the dialog bar and both child toolbars. It needs a declaration in the frame's header next to ShowContextMenu. The open action must pick 315 or 316 at click time, not at bind time. A test should check, through the PopupContextMenu hook, that a tool right-click, a context-menu event from a child control and a free-space right-down on each bar each pop up the expected menu id. It should also check that a single click does not pop up two menus.